When a user preset is applied by its index, the settings do not record which preset is now active. Item 37, the preset number, is left as whatever the restore wrote, which is probably "no preset". Applying a preset should leave item 37 holding that preset's index, so the current preset is known to anyone who reads the settings.

Today PresetApplyByIndex checks the index, formats the key for that preset's path and hands it to PresetApply, then returns its result. Applying the preset restores the saved settings, and by the comment I mean to write, a restore leaves "no preset" behind in item 37 (255 means none). So after a successful apply, nothing says which preset is current. I set item 37 to the index in PresetApplyByIndex, after PresetApply, and only if it returns nonzero. Doing it there rather than in each caller covers every path that applies by index. Setting it after the restore matters, because the restore would otherwise overwrite it. The empty-path case, which applies preset 0's file, should still record the index that was asked for, not 0.

A test should check item 37 after applying index 3 and index 2. For index 2 the path is empty, so this also covers the fallback to preset 0's file. I'm adding a named constant for item 37 beside the other item numbers. With item 37 handled, the document-sheet test that is off because OK without a change writes items 37, 703, 710 and 722 may be able to come back. It probably also needs the BIDI ini setting pinned so the device-reported items stay out of the comparison.